When the program runs under the C locale (or C.UTF-8), typed amounts such as "5,000.00" are rejected as invalid. That locale has a "," separator but no grouping, so no separator is accepted. People type commas between thousands out of habit. The fix should accept "," between groups of three in such a locale, and only there. Locales whose decimal mark is "," should still take no separator at all.

Today ReadIntegerDigits splits the integer part on format.thousandsSeparator. When more than one group comes out, it checks them against format.grouping. In the C locale the grouping is empty, so any input that splits into several groups fails the check, and "5,000" is refused. My plan is to work out the separator and grouping for typed input in one helper, TypedGrouping, and use that result both for splitting and for GroupsFitGrouping. When the grouping is empty and the decimal point is ".", the helper falls back to "," with groups of three ("\3"). A comma can mean nothing else there. I also want this to hold when thousandsSeparator itself is empty. I am not pretending every ungrouped locale is English. Where the decimal mark is ",", a fallback "," would clash with the decimal, so that case keeps the format as it is.

The tests should pin down several cases for the ungrouped English format. "5,000.00" and "1,234,567" must parse. "1,2345" and "12,34" must stay Invalid. "1234" must still work. "5,000" must also parse once the separator is cleared. For German with its grouping cleared, "1.234" must be Invalid and "1234,5" must give 123450.